Packing a folder that holds an ordinary file whose name ends in ".bnd" goes through without complaint. On unpacking, that file is taken for a nested bundle: what can be unpacked is, and the file itself is lost. The packer should refuse such a file with a one-line error, and still accept a real bundle file, which unpacks into a folder.

The unpacker makes two judgements about each record's name. A file-local check decides whether the record is written at all: the name must not be empty or ".", and must hold no '/', '\\', NUL or "..". Then `lastIndexOf('.')` with `dot > 0` and `mid(dot + 1) == "bnd"` decides whether the record is a nested bundle. The packer cannot see either rule. It links nothing of the core, so it cannot tell which files unpacking will treat as bundles.

I am moving both rules into the header as inline functions over raw bytes, so the packer applies them exactly as unpacking does. Here I call them instead of the local check. The nested test uses strrchr on `constData()`, which is correct only because a name that passes the first check holds no NUL; I will say so in a comment. I keep `lastIndexOf` to find the folder name.

Tests should cover three refusals: a text file, a truncated record, and a bad inner bundle. A real bundle file with a nested bundle inside should pack and unpack into folders.